The migration state file in the working folder records only which steps a migration has finished. It does not record which origin and destination databases that migration ran between. If vessora migrate is later run against other databases, or against a destination that has been made again, it reads the old file and skips steps that were never done there. The state file should also record the databases it belongs to, and read them back. That way a mismatched state can be detected and refused instead of silently trusted.

Right now parseMigrateState returns a plain set of step names. It checks that the first line is the fixed header and rejects any later line that is not one of migrationSteps. renderMigrateState writes the header and then the done steps in migration order. Nothing in the file ties it to particular databases, so a caller cannot tell whether the recorded steps apply to the connections it has. The copy state file is also being given a "databases " line in second position holding copy::databasesOf, and the migration state should follow the same convention.

I'll replace the set with a small MigrateState struct that holds the done steps and a databases string, with defaulted equality so round trips can be compared. The databases line is accepted only as line two and only when it starts with the "databases " prefix. Anywhere else it is treated as damage, as before. It is written only when non-empty, so files without it still parse, with empty databases, and re-render identically. The caller in the migrate command builds the state and throws when steps are done but the recorded databases differ from the current ones. I treat an empty recorded value as unknown rather than as a mismatch.

The fuzz harness needs updating. It should use the struct, compare whole states in the round trip, and check that a state with any database name renders and parses back equal. One edge case: a databases value containing a newline would break the format. The names the fuzzer feeds in should probably be checked for that.